A form whose Scaled property is off still gets resized by Windows when it moves onto a monitor of another density, and it reports that monitor's density. Such a form should keep its rectangle and lay out at 96 DPI. Today the Scaled setting has no effect on this.

Today Win32Window reads its density with DpiOf when the handle is created. In DpiChanged it stores the new dpi and applies the system's suggested rectangle through SetWindowPos. Neither step looks at whether the form wants to scale. The form's Scaled flag now reaches the window style as scalesWithDpi, and FStyle holds that style. So the fix is to respect the flag in both places. When the flag is off, I skip the DpiOf call in the constructor, so FDpi keeps its default (probably 96, which still needs a check). I also return early from DpiChanged, so the suggestion is ignored and FDpi does not change.

I could instead opt the window out of per-monitor awareness. The early return is simpler, though, and keeps one code path. The simulated desktop has to copy this behaviour: its SetBounds scales by the density ratio only for windows that scale, and PixelsPerInch reports the record's dpi. The tests cover both cases. They check a program placing the window on the 144 DPI monitor and back, a window created there, and a user dragging it across so it scales once on crossing. When scaling is off, the window keeps its size and reports 96.